Rendering a standard General MIDI song today means loading a sound font into each of the 16 parts one by one with repeated --part options. Even then, channel 10 does not reliably get the drum kit. Users want one option, named --gm FILE, that plays every channel of a GM song from a single sound font, with drums on channel 10. A missing font file should fail clearly and name the file.

At the moment the render command only fills parts through --part N=FILE[:PRESET], and loadParts loads each choice on its own. A GM song needs all 16 channels drawing on one font, so the user has to repeat the same file sixteen times. I plan to store the font path in a new RenderOptions field. I load it whole into part 1 through the existing loadParts path, using a temporary RenderOptions, so a missing file fails the same way as it does for --part. Then I link parts 2 to 16 to part 0 with the engine's linkPart, which shares the font instead of loading it sixteen times. Any explicit --part loads still run afterwards, so they can override single parts. Songs often set no program at all. So after effMainsChanged I send a program change to 1 on every channel, and each part then picks its preset by the usual rules, with channel 10 getting the drum kit. The option also has to be added to optionTakesValue and to the usage text.

The test uses TimGM6mb.sf2 and is skipped if that font is not installed. It plays a piano note on channel 1 and then a snare on channel 10 at 0.5 s. It checks for energy in both windows of the output, and it checks that a missing .sf2 gives a non-zero exit with the file name in the error.